The scripted command channel used to drive the app in tests cannot change preferences. Scenarios that depend on a particular setting can only run with whatever configuration is already on disk. Add a `pref <name> <value>` command that changes a preference in the running app without writing it out.

The command dispatcher already handles commands like close-modal, front and memory by comparing `command` against literal names, and receives the rest of the line in `argument`. Nothing there touches preferences. So a test that needs a setting changed has to rely on the preference file being prepared beforehand, which couples tests to on-disk state. The app object already exposes `mPref`, and `PutString` lets me set a value by name. Calling that directly keeps the change to a single branch. I avoid forcing a save, so the header comment can say the value is not yet written, and that keeps the user's stored configuration untouched.

I split `argument` on the first space: section 0 is the name, and section 1 onward is the value, so values containing spaces survive intact. A missing value probably becomes an empty string, which is worth a check. A test should set a preference and then observe its effect through another command.